When staging fails because the system gives no ProgramData folder, the reported reason is the bare text " could not be made fresh", with nothing in front of it, which tells the reader nothing. Each failure should get its own clear reason. Also, the optional brand file should be skipped only when it truly cannot be read. Today, a file that exists but cannot be opened still leads to a failed launcher copy.

In `StagingFailure`, an empty result from `staging::LocalLauncherFolder()` and a failed `staging::MakeFreshProtectedFolder` share one branch. That branch returns `launcherFolder + L" could not be made fresh"`, so in the empty case the message starts with an empty path. I am splitting the two. An empty folder name returns "the system names no ProgramData folder". Only a real failure to make the folder fresh keeps the path-prefixed message. The order of checks and the other messages stay as they are.

In `CopyLauncher`, the brand file is treated as optional, and its presence is judged by `::GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`. That says the name exists, not that `CDirectoryTools::CopyOneFile` can read it. A file that is denied or locked would pass the check and then make the whole launcher copy fail. I would rather ask whether the file can be opened, using `fw::FileCanBeOpened` from framework/FileOps.h, so I need that include here. Another file drops the same include and probably no longer needs it, but that still needs a look.

I still need to confirm exactly how `FileCanBeOpened` opens the file, for example whether it follows a link. Tests should check that the empty-folder case returns the new message, and that a brand file present but not openable no longer fails `CopyLauncher`.